The benchmark that browses a folder of pictures reports only wall-clock times: start to first thumbnail, start to last thumbnail, and loading alone. Wall time cannot tell us whether the browser is waiting or burning processor. This matters now that the folder worker posts thumbnails ahead of the main thread instead of sending each one synchronously. The benchmark should also report how much processor time the whole process, across all threads, spends up to the first thumbnail and how much from there to the last.

Today the benchmark's first phase takes Now() at the start, pumps messages through handle() until AnyThumbnail() is true, and records firstPicture. It then pumps until AllTried() and records browsed. Those are elapsed seconds only. The folder worker now posts results into a ring of slots and goes on with the next batch without waiting. Its helper threads decode in parallel. So elapsed time no longer shows how much work was done, and the main thread's busy time that HandleOneCounted adds up covers one thread only. I want the total across the worker, its helpers and the main thread.

GetProcessTimes on the current process returns kernel and user time summed over all its threads, in 100-nanosecond FILETIME units. I write a small helper that joins the high and low halves into a 64-bit count and divides by 1e7 to get seconds. If the call fails it returns 0, which is enough for a report. I sample it right before start is taken, right after firstPicture, and right after browsed, and print the two differences next to the existing timings. Putting the first sample before RegisterZizeClasses and OleInitialize means setup counts toward the first phase, just as it does in the wall time.

One caveat: the process times include threads that have already exited, which is what I want. They are also coarse, probably a scheduler tick, so short phases read roughly. A check of the new output should show the second figure as positive. With several helper threads busy, it can exceed browsed minus firstPicture, which is exactly the parallelism the line is there to show.